When the program's CONFIG folder is read-only, the user can't have their own settings, column map or save templates. They should be kept in a per-user folder instead. Templates from that folder should be offered alongside the program's own templates in the "Save as" dialog.

Today Form1 carries a single configFolder, which main builds from the application directory plus "CONFIG". That one path goes to INIStorage, to ColumnMap::Load and to SaveCommand. SaveCommand keeps it as m_configFolder and builds a TemplateList from it on every Run. So an installation in a read-only place has nowhere writable for USER.INI, and a user can't add a template. I want a ConfigFolders value that knows the program folder, the user folder and whether the program folder is read-only. Form1 then hands it to INIStorage and asks it for the column map folder and a list of template folders. SaveCommand should take a QStringList of template folders rather than one folder plus a fallback rule. It just passes the list to TemplateList, which then has to accept a list, and the ordering policy stays with ConfigFolders. The old Form1(QString) constructor can delegate through ConfigFolders::Only, so existing callers keep working.

A test should build Form1 with a read-only program folder and a user folder holding TAG.INI and a .txt.tpl. It should check that the user's column map replaces the program's, with one column. It should check that toggling "open after save" writes USER.INI in the user folder and creates no USER.INI in CONFIG. Last, it should check that the save dialog's name filters list the program's templates followed by the user's "Мой (*.txt)".